The panel config accepts "exec" as a part name, but there is no exec block yet. That means users cannot define a command whose last printed line shows on the panel, and an "exec" entry in parts shows nothing. The wanted outcome is for the file to allow any number of exec blocks, kept in file order, each shown where parts names it.

Right now PanelConfig has no place to keep exec blocks. Docks::build passes 0 to part_order_resolve as the exec count, and Panel::build_parts ignores PartKind::exec. The schema already allows "exec" as a part name, but the storage is still missing. I'll add a small ExecSpec struct that wraps ConfigSlots of kExecKeys, and a std::vector of them on PanelConfig. This follows the pattern of the battery vector, which is one element per block in file order. Wrapping the slots in a struct gives the schema's config_key_fields accessor a record to cast to, which is why I don't use a bare vector of slots.

Several other things change with it. The schema gets an "exec" field. exec_settings resolves each block, falls back to the panel bg, and clamps interval to 0..kExecIntervalMax. config_load_text reports a block that has no command but keeps it in place, so later blocks keep their numbers. build_parts creates the parts by index, and build passes config.exec.size() as the exec count. A test should pin down the order of the blocks, the error for a block missing its command, and the updated hint that font_size belongs in exec too.